Several test files each define their own identical private helpers for reading a file's raw bytes (with "<missing>" when it can't be opened) and for writing bytes to a file. The copies can drift apart. This test should use one shared version instead of its own.

Right now this test keeps anonymous-namespace copies of onDisk and putOnDisk. onDisk returns the file's contents, or "<missing>" if it can't be opened. putOnDisk opens with WriteOnly plus a mode that defaults to Truncate, then asserts that the open succeeds and that every byte is written. The raw-file support code already holds helpers like existsRaw in vxa::test. That is the natural home, so I'm moving both functions there and including support/rawfiles.h here, rather than keeping yet another copy or adding a second helper header.

This file passes a mode to putOnDisk, so the shared version keeps the OpenMode parameter. The Truncate default has to live in the header declaration, since the definition in the source file can't carry it. That needs checking, or calls without a mode stop compiling. Calls in this file also have to resolve to vxa::test, either through qualification or using-declarations like the ones the other files add. The existing tests, which should still pass unchanged, are the check.